The journal can undo a drop but cannot take an undo back. If someone undoes by mistake, the only way to get the drop's bytes again is to run the drop again. That loses the original modification times and writes a new record.

The command line should gain a redo under the name --redo, with --redo ID to choose a drop from the history. A redo puts back the bytes and times the drop wrote, on each patch the undo restored that still holds the old bytes. It uses the same output and exit statuses as undo. Afterwards the drop can be undone again.

The history and the help text should describe this new state.

Today RunUndo holds the journal lock and calls journal.Undo. It reports a summary that is missing, or refused, each patch failure, an undo that was not marked, and a failed write to standard output. From these it maps kExitUsage, kExitPatchFailed, kExitStopped or kExitOk. A redo needs exactly this sequence of steps and statuses. The only differences are which journal call it makes and the wording of two hint messages. Copying the body into a RunRedo would give two copies that drift apart. So I move the body into a RunStep in the anonymous namespace, with a bool redo. RunUndo and RunRedo become thin wrappers around it.

Inside RunStep, the call becomes a choice between journal.Redo and journal.Undo. The hints name the option the user typed, "--undo" or "--redo". The skip-damaged hint says "drops undone before it" for a redo, because a redo walks back through undos and not through drops. The hint about an unmarked step says the next --redo takes the same drop again. RedoChoice is simply an alias of UndoChoice, so the drop and skipDamaged fields read the same. The lock comment now says "step" instead of "undo".

HistoryLine currently checks drop.undone, then drop.notRestored, and prints nothing for a drop that is simply done. With notRedone added, that chain of conditions grows. RecordedDrop now has a state() method, so I switch on it instead.

- Done prints "  done", which is new.
- Undone prints "  undone".
- PartlyUndone prints "  partly undone", followed by either "N not restored" or "N not redone", whichever count is above zero.
- PartlyRecorded and Damaged print nothing here, because those are already described in place of the patch count.

I use value_or(0) for both counts. History fills notRedone only when the drop is neither undone nor has notRestored set, so reading an empty optional would be wrong. For a stopped undo that restored some patches, notRestored is set to 0 with no count. The same applies to a redo that is stopped or still running. In those cases the line says just "partly undone", which is honest.

The help text needs a paragraph on --redo. It should cover several points:
- what a redo takes and what it leaves alone;
- the "Redoing PATH" status lines and the "R of N files redone." summary;
- that a partly redone drop stays partly undone, open to both --redo and --undo;
- that --redo ID takes a drop number from the history.

The history description gains "done". The sentence about one operation at a time now names the redo too. I keep the status line formats in the help consistent with the header comment on Redo.

Some things still need a look. The argument parser must accept --redo and --redo ID, and route them to RunRedo with the same exclusions as --undo. I should check where that parsing lives and whether --skip-damaged is accepted there alongside --redo. The window probably wants a redo action as well, gated by CanRedo.

Tests should pin down several behaviours.
- Undo then redo, twice over, restores the bytes and the modification time each patch had before each step. This should hold whether kept files are moved, copied, or copied without links.
- History shows done, undone and partly undone with "not redone" counts.
- A refused redo without skip-damaged prints the "--redo --skip-damaged" hint and returns kExitPatchFailed.
- Nothing to redo returns kExitUsage.
- The existing undo messages stay word for word as before, so current tests of undo output keep passing.